Converting UTF-8 text to the single-byte Latin form with txt_utf8_to_latin is slow on ordinary input. Nearly all of it is printable ASCII, yet every byte goes through the full character decoding and lower-casing one at a time. I want plain printable runs converted much faster, with output that stays byte-for-byte the same. Upper case must still be lowered, the conversion must still stop at the same place on characters it cannot take, and a multi-byte sequence cut off by the end of the input must still be handled as it is today.

Today the loop in txt_utf8_to_latin reads one byte per iteration. It breaks on a zero byte, handles ASCII below 0x80 itself, and passes anything else to the multi-byte and Latin-1 handling. It runs while both read and written are below length. For a long run of printable ASCII this is a lot of branching per byte for what amounts to a copy plus lower-casing. The file already has txt_printable_prefix, which the text checks use. It counts the leading printable bytes among the next eight, with a word trick on little-endian targets and a plain loop otherwise. I would rather reuse that than write a second scanner. It is defined further down, though, so it has to move above the converter.

My plan is to check, whenever at least eight bytes remain, how many of the next eight are printable. If all eight are, I load them as one u64, lower-case them in the register and store eight bytes. Lower-casing works per byte: adding 0x80 - 'A' sets a byte's high bit exactly when it is at least 'A'. Doing the same with 'Z' + 1 marks bytes past 'Z'. The difference of those two masks, shifted right by two, gives 0x20 in the letter bytes, and OR-ing that in lowers them. No byte can carry into its neighbour because each is below 0x7F. If fewer than eight are printable, I copy and lower that prefix one byte at a time. Since the prefix is shorter than eight and at least eight remained, at least one byte is left, and it falls through to the existing per-character code. The `length - read >= 8` guard keeps the 8-byte load inside the source. Because written never passes read, the 8-byte store stays within the length the caller already provides for.

The edge cases I care about are where an awkward character sits relative to the eight-byte groups, and the tail under eight bytes, which keeps using the old path. There is also the case of a sequence truncated at the very end: the caller must see all of it consumed, with nothing written for it. Stopping characters must leave the consumed count at their own position, not at the start of their group.

The test should build a 100-byte printable string and place each interesting character at every position from 0 to 39, so it lands at every alignment. The characters to cover are NUL, control bytes, 0x7F, bad lead bytes, unrepresentable sequences, kept controls such as newline, tab, CRLF and backspace, two- and three-byte sequences that map to Latin bytes, a raw 0xE9 byte, and an upper-case letter. The test checks the consumed count and the terminated output. For each lead byte from 0xC0 up, it also cuts the sequence short at the end of the source.